The test sources have drifted from the project's clang-format style, so running the formatter rewrites them and makes unrelated edits noisy. Bring them to the formatter's output exactly, without changing what any test checks, so formatting stays clean.

In KeysStopAtTheirLimitsAndReportEachStep, the steps table has the PageUp entry and the following Down entry, whose comment notes saturation 247, on separate lines. The formatter packs that pair onto one line and keeps the trailing comment. I accept its output as is, not hand-tuned spacing, so the formatter leaves the file alone afterwards. The order and values of the steps stay the same, so the loop comparing key(s.key) with s.reported tests exactly what it did before.

Other test files need the same treatment. One has an include out of order and a loop over one line too long. In another, the case struct puts the long XML body first, which wraps badly, so I move body last. Every initializer must then be reordered to match, and each case needs a check that body, sound, shows and texts still line up. Passing the existing tests unchanged is the real check.